Several layout widgets draw nothing and some behave inconsistently. A packer that names a background image never shows it. A focus subgroup takes focus but shows no focus frame, and the arrow keys cannot move between the widgets inside it, enter it or leave it. The modal barrier never dims what lies below it. A squisher sizes itself from one reading of its value and lays out its child from another, so small non-zero values leave it half open. These widgets should draw and behave as their settings say.

Today gui_squisher reports a zero minimum width and height only when the provider's value is exactly 0.0f. But layout_children truncates the value to int and checks that for non-zero. A value such as 0.5 therefore asks for room as if open while the child is laid out as closed. A value that is not a number is undefined when truncated. I want one predicate that both paths share: open when the magnitude is at least 1.0f. That matches the truncation rule and treats NaN as closed. I prefer this over casting in the size paths too, because the cast is where the undefined case lies.

gui_packer already stores m_image but has no draw, so I give it a nine-slice draw over its bounds when the image is set. gui_focus_subgroup needs a key_down. Key 11 enters the group or leaves it, on release. Keys 12 and 16 leave to the group, on release, when focus is inside. The remaining keys navigate among the children. When the group itself is the focused leaf, every key except 11 passes through. Its draw shows the focus frame only then.

The barrier draws black at m_alpha over its bounds. It skips this when the main window's front-most floating window is drawn off screen above layer 2, since that window brings its own backdrop. The layout code should not know the desktop, so I expose a function pointer that the desktop installs, left null until it does.

Tests should pin the squisher at values 0.5 and NaN, with size and layout both closed. They should also pin press versus release for keys 11, 12 and 16 in the subgroup, and the barrier drawing when no hook is set.